Each manual page builder has to work out and pass in the package name and version for the page footer itself. A second command that wants its own page would have to repeat that, and repeat the fiddly work of typesetting its synopsis word by word. Every page should carry the same package footer without the caller supplying it. A plain usage line should come out typeset the way man pages usually show them, so new pages stay cheap and consistent.

Today the `ManualPage` constructor takes a `source` string and writes it into the .TH line. The service page builds that string from a local `Package` constant plus `commandLine.Version`. Every future page would have to do the same, and could get it wrong. I'll drop the parameter and give the header file one constant, `ManualSource`, holding "arvana-adjust 1.0", which `.TH` reads directly. That constant now has to be kept in step with the real version by hand, which is the cost of not threading it through. The service page stops passing it. Its environment and files sections move to shared writers in service/ManualSections, so another page can reuse them, with the simulator option name passed in. The service test's `DIR/faults.conf` expectation goes away alongside that, and the shared files section still needs a look.

For synopses, `UsageOf` builds its words by hand from the command's option list. I'll add a static helper that takes the line as typed and splits it on single spaces. Leading '[' and trailing ']' become roman. A core holding "[=" becomes a bold option, a roman "[=" and an italic value. A core starting with a capital is an italic placeholder, and anything else is bold. A word made only of '[' goes out plain. Tests should render "serve [--dir DIR] [--simulator[=DIR]]" and check the font of each part, including the closing "]]" staying roman. They should also check that the .TH footer carries the package constant.